Every time attendance records are written, the leave balance is saved to the settings file as well, even when it has not changed. That is a full rewrite of the settings file on every records write. The settings file should be touched only when the balance actually differs from what the store last held. A failure to save the balance should still be reported the first time it happens.

Right now writeRecords calls saveLeaveBalance unconditionally after store_->write. When that fails, it sets settingsNotSaved through firstSettingsFailure. So the settings store is rewritten on every records write, and each rewrite can fail without need. I plan to keep a storedBalance_ member holding the balance as the store last took it, and write only when settings_.leaveBalance differs from it. I update it after a successful saveLeaveBalance, and after a successful saveSettings, because that writes the whole set including the balance. I considered comparing against a fresh read of the store each time, but that is a read per write.

The awkward case is load. If the store has no Yukyu key, settings_.leaveBalance probably holds a default. Seeding storedBalance_ with that default would mean the key is not written until the balance moves or the settings are saved. Using hasSetting, I seed an empty string in that case so the first records write adds the key, as before. If a save fails, storedBalance_ stays stale and the next write retries. Tests should pin down that a second write with an unchanged balance leaves the store untouched, that a changed balance is written, and that the first write adds a missing key. They should also check that a failed save is reported and then retried.